The engine still runs without sound. Startup and shutdown skip sound-system setup and channel release, the "wait voice" mode does nothing, and the voice cursor never reverts once a voice ends. These paths should now be wired to the real sound channel code.

Today this header declares placeholder hooks for the voice cursor check, the volume dialog, and sound start-up and shut-down. Each has an empty body. The only exception is the volume dialog, which just traces "volume dialog not built". StartUp, DestroyMainWindow and ResetGame call these placeholders, so no sound is ever started or freed. The "wait voice" mode row points at ModeNotBuilt. InitEngine sets the voice and music words from VoiceAvailableNotBuilt and SoundAvailableNotBuilt. Now that sound channels and MCI exist, the placeholders should go and their callers should use the real calls. Those are StartSoundSystem, FreeAllChannels, FreeChannelsAndMci, and g_channels.voiceAvailable / soundAvailable.

I am dropping the declarations and their empty definitions together so that nothing still links against the old hooks. VoiceCursorCheck moves into the main loop next to ModeWaitVoice, and FrameTick calls it. It reads GetChannelLoops(kVoiceChannel) and resets the cursor shape. ModeWaitVoice pops once the parameter channel's loop count is nonzero. The window procedure gains an MciNotify case: it sets mciNotified when a MIDI or CD device ends. The volume dialog placeholder goes as well, so I still need to check who calls it. Tests should cover three things. Wait voice should end after exactly one playthrough. The voice cursor should stay put while the loop count is 0. The MCI flag should be set only for the MIDI and CD devices.